The test image that mimics the bundled sample (a dark blue-to-teal field with a soft glow, RGBA) is copied verbatim into the preview tests and the benchmarks. The copies can drift apart. Both suites should draw from one shared generator that gives identical pixels at any size.

Today the preview tests and the benchmark file each define their own file-local Photo(w, h). Both fill RGBA pixels from the same formula: red, green and blue follow a gradient over fx and fy plus an exponential glow centred at (0.3, 0.4), and alpha is 255. The header that already holds SceneImage, the helper both files use to wrap a document and filter record, is the natural shared home. So I'm adding an inline SamplePhoto there in frostel::testing. Inline is needed because the header is included from more than one translation unit. The header also needs <cmath> for std::exp, since it can no longer lean on whatever each test file happened to include.

The callers then drop their local copies. ExpectPreviewsOfTheFinal and the selection test switch to testing::SamplePhoto, and so do the Scene, DialogMaxima, Path and Memory benchmarks. The formula stays exactly as it is, so the preview-versus-final comparisons should see the same pixels as before. No new test is needed. The existing suites passing unchanged is the check that the two copies really were identical.